Some of the game's pictures (the tile, preview and digit sheets, the backdrop, dialog pictures, glyph buttons and the window icon) come in a format that Qt's stock image loading does not decode, so they end up blank or black. Every picture should load and display properly.

Today loadSheet builds a QImage straight from the path. dialog_parts uses QPixmap::load, glyph_button passes QImage(path), and the main form hands the icon path to QIcon. Each of these depends on Qt's built-in image plugins. When a format isn't understood, loadSheet quietly falls back to a black RGB32 fill and the other sites get a null picture. I want a single readPicture helper that every site calls, so the decoding lives in one place and doesn't get repeated per caller. loadSheet keeps its black fallback for the null case. The backdrop also gets a direct path: pixelsInPlace reads assets::backdropPixels as 650 by 470. If that returns null, I fall back to loadSheet on assets::backdrop, so nothing is lost when the in-place data is absent.

For dialog_parts and glyph_button I convert the QImage to a QPixmap only when it isn't null. loadGlyph already returns {} for a null glyph. The icon goes through QPixmap::fromImage before QIcon, and I should check that a null image there only leaves an empty icon. Tests should confirm that readPicture decodes each asset kind to the expected size, that a missing path gives a null image, and that the backdrop is 650 by 470 either way.